Several of our integration tests talk to the running program with the same line protocol, and each one carries its own copy of the loop that sends a call and waits for its answer. The copies already differ, since one waits 60 seconds and the others 90. They can drift further and must be fixed in several places. I want one shared test helper for this call-and-wait step, with the timeout chosen per test and no change in how each test behaves.

Today `Program::call` in this test builds a JSON line from the id, method and args, writes it to the child's standard input, and then fills `buffer_` from standard output. It splits the buffer on newlines, parses each line leniently, skips anything that is not an object carrying the matching id, and gives up after 60 seconds, or as soon as a read returns something other than data. On giving up it records a failure and returns an empty Json. Two other test classes hold the same loop almost word for word, with a 90-second deadline. The duplication is the real problem. The logic itself is fine.

I'll move the loop into a `testing::ProgramCalls` object that wraps a `ChildProcess` and owns the read buffer, so `buffer_` goes away here. `call` just forwards the id, method and arguments. The default timeout should probably be 60 seconds, since this test passes none, and the 90-second callers pass it explicitly. Because the helper holds a reference to the child, it has to be declared after `child_` so the initializer sees a constructed process. In the browser-blocking test the process sits in an optional, so that test emplaces the helper after the process and resets it first in the destructor. The existing tests should still pass unchanged. That means events are still skipped, ids are still matched, and a missing answer still yields an empty Json along with a failure.